When the program moves the focus to an entry field that already holds a value, the caret just lands in the text, so whatever the user types is added to the preset value instead of replacing it. Focusing an entry from the program should select its whole text, so typing overwrites it.

Right now `Window::select` finds the target subwindow, calls `setFocus(Qt::OtherFocusReason)` on its widget and, if the focus number changed, raises `Event::Selected`. A `QLineEdit` keeps its caret where it was and selects nothing, which causes the append behaviour. I'll cast the widget with `qobject_cast<QLineEdit*>` and call `selectAll()` right after setting the focus. This path is only taken when the program chooses the focus. Doing the same in a generic focus-in handler would also select everything on mouse clicks, which users don't expect. Widgets that aren't line edits are left alone. The selection also happens when the same entry is selected again, because it sits before the `m_focus != number` check.

The Procvyg mail-choice test compares whole dumps taken at start, after ticking `?FLGMAIL` and after unticking it. The selection state is probably part of that dump, so the dumps could now differ for reasons unrelated to the manager list. I'll pass each dump through `e2e::withoutPlaces` from `ProgramSession.h`, though I still need to check exactly what it strips. A separate test should pin down that a program-focused entry has its text selected and that typing replaces the preset value.